When a message box has only a short message, the box comes out narrow, and the window manager cuts off its title in the title bar. The title should show in full next to the title bar's icon and buttons. That way the user can always read which application or action the message belongs to.

In QtMessagePresenter::Show I build a QMessageBox from the request text and then add the buttons. Nothing in that code takes the title into account, so the box is only as wide as its text and buttons. The window manager draws the title in the frame, so it never makes the box wider. To fix this I will put an empty spacer of the needed width into the box's grid layout. It goes in a new row under the existing rows and spans every column. I only do this if the layout really is a QGridLayout. QMessageBox gives no way to set a minimum width that lasts, because it sizes itself again each time it is shown, so a spacer in the layout is the better route.

The width is the title's advance in a bold copy of the box font, plus eight font heights. That covers the bolder face a title bar probably uses, along with the icon and the buttons. The title bar test should check that the window is at least the bold caption width plus five title-bar heights. Before checking, it should wait until the window is painted so the screenshot is reliable.